A reader on a Quadrelle USB link sits in a get that blocks for up to a second waiting for data. When the link is being shut down, the reader only notices at the end of that slice, so stopping a stream is slow and the reader never reacts promptly. We want reads to be able to block until data arrives and be woken immediately from another thread.

Today qlusbKernel_Get polls the device node with a fixed kReadWaitMS of 1000 ms before reading one byte. That timeout does two jobs at once: it is the wait for data, and it is the bound on how long a reader takes to notice it should stop. The libusb side has the same shape with its own one-second read timeout. Shortening the timeout would only make the reader spin. The better split is to make the get non-blocking and move the blocking into its own wait. That wait can be interrupted.

For the kernel mode I make Get poll with a zero timeout, so it returns aErrNotReady at once when nothing is there. I add qlusbKernel_Wait, which hands the descriptor and the time limit to the device's wake channel. That channel is created in qlusb_create_usb, and creation fails cleanly if the channel cannot be made. I also add qlusbKernel_Wake to signal it. Wait returns aErrNone when there is no descriptor, so the following Get reports aErrConnection itself instead of the wait masking the error. Both functions check the mode, as Get does.

The dispatchers qlusb_wait_readable and qlusb_wake, and the stream wait/wake procs, need wiring as well. A test should pin down three things: a wait with a long limit returns promptly after a wake from another thread, a wait returns once data is readable, and Get without data reports not-ready immediately.